When a large import runs, every row it adds or changes also writes an audit row. Today that costs a second statement per row, plus the program building the before and after record text. This makes big imports noticeably slower than they need to be. An import should keep the same audit trail, with the same content, one row per add or change and in the same transaction, while costing closer to one statement per imported row.

Right now WriteImport makes an Audit::Writer after the BulkWrite. For each new row it builds an AuditRow and calls audit.Record with an empty before. For each differing row it calls Record with the stored and the new values. So every imported row issues a second insert through Qt, and the record text is built in C++ from QStringView values. On a database file, the engine can write those audit rows itself through temporary triggers, and the JSON can be built with json_object. Then the audit costs nothing extra on the program's side.

The recorder has to exist before the BulkWrite, because the bulk write prepares its statements at construction. Triggers created later would not be compiled into them. It also has to outlive the commit or rollback. When inEngine() is true, the loop skips Added and Changed entirely and builds no AuditRow. Otherwise it falls back to the Writer. Writer now takes its time once, so every row of one transaction shares a timestamp, matching the triggers.

Tests must pin the trigger output against what a window writes. That covers quotes and backslashes in JSON, an empty optional value written as text, only the file's columns recorded on update, nothing recorded for differing rows without update, and credits normalised as numbers however they are typed. They must also check that a failed import leaves no triggers behind.